Today the tray icon only reports when the user clicks a balloon. When a balloon times out, or is withdrawn because a newer one replaces it or the icon leaves the notification area, nothing is reported. Callers therefore cannot tell whether a pending notification action is still live. A clicked balloon could run the wrong action, or a stale one could linger.

Each of the three endings should be reported once per balloon. The owner should also hear when a desktop session end is settled. If the session does end, the icon should leave.

Right now the component forwards the host's messageClicked straight to OnBalloonHintClick and does nothing on timeout. HideBalloonHint just calls hideMessage, and disabling only calls m_host->remove(). For session handling it hooks QGuiApplication::commitDataRequest in commitData, asks QueryEndSession, and cancels the QSessionManager if refused. Nothing tells the owner afterwards, and the icon is never removed on a real end.

I plan to keep a flag for "a balloon is on screen". It is set in ShowBalloonHint after showMessage. A single helper clears it and emits the given signal only if it was set, so each balloon ends exactly once. A click clears the flag and emits OnBalloonHintClick. The host's messageTimedOut goes through the helper with OnBalloonHintClose. Hiding and disabling go through it with OnBalloonHintHide. Because ShowBalloonHint already calls HideBalloonHint first, a newer balloon withdraws the older one with a hide event. A timeout that arrives after a click must stay silent, and the flag handles that.

For the session I would rather take it from the TrayHost, through sessionEndQueried and sessionEnded, than keep the QSessionManager code here. That keeps the platform detail behind the host and lets a fake host drive it in tests. The host interface and its implementations need these signals, plus messageTimedOut, so they still need a look. EndSession is a virtual that emits OnEndSession. When the session is ending, the icon is removed and any balloon reports a hide.

A test should show a balloon, end it each way, and check that the counts move once each. It should also cover a stale timeout after a click, and that disabling hides the balloon.